The picture fuzz harness never reaches two paths: replacing a picture from its image file when neither image file exists, and encoding a picture as a PNG export. Bugs there go unfound. The harness should drive both paths on every input.

Right now drive_failures injects a file-create fault around save_picture_bitmap, clears the faults, and then resets the fuzz messages. LLVMFuzzerTestOneInput saves the bitmap only if the picture is loaded, fetches the error text, and moves to the next picture in the ring. Nothing calls replace_picture_from_file or encode_picture_export, so both stay out of the harness. After save_picture_bitmap fails its create, there is probably no image file on disk for that picture. That makes it a cheap spot to exercise the "insert with neither image file there" case. I do this after clear_file_faults_for_tests so that only the missing files matter and no injected fault muddies the result.

I call the PNG encode on every input, including pictures that did not load. That covers empty or errored pictures too, and the encoder has to handle them without crashing. I discard both return values because only crashes and sanitizer reports count here. I place the encode before picture_error_text and load_picture so it works on the same picture state the save just saw.